Building a compressed, non-solid archive packs every file one after another on a single thread. Large archives with many files therefore take far longer than they need to on multi-core machines. For archives where each entry is packed on its own, files should be read and packed on several threads at once. The archive must still come out byte for byte as it does now, with entries in their original order, and stored fallback must still apply to entries that do not shrink.

ArchiveWriter today reads and writes each entry inline. AddFile and AddBytes lead to WriteEntry, and WriteEntry calls TryCompress. TryCompress fills the header fields and a packed buffer, and it is a non-const member, so the work is tied to the writer's mutable state: the output stream, the cipher and the remembered history that RememberHistory keeps for solid mode. That is why packing cannot move off the calling thread. When entries are packed apart (method kMethodLz and not solid), though, no entry depends on another's history, so the expensive part could run anywhere.

My plan is to split the pipeline at the point where an entry's final header fields and its unenciphered payload are known. A PackFile const method returns them as a value: the fields plus either the packed bytes or, when packing would not shrink the file, the file itself. Any thread can call it. AddPacked then takes that value on the writer's thread and does everything stateful, in order: ciphering, Put, and bookkeeping such as WrittenEntry offsets. I prefer this to locking the writer or giving each worker its own writer, because ordering and the cipher state stay serial and easy to reason about. TryCompress becomes const and takes an explicit window with a history offset, so the solid path can still pass prior history while the apart path passes zero. SetPlainFields covers the stored fallback without touching state. EmitEntry is the shared header-then-data step for both paths. PackedEntry is only forward-declared here, to keep the compressor's internals out of the header. decode/format.h has to be included because PackedFile holds FileHeaderFields by value.

PacksEntriesApart lets callers know when the parallel path is allowed. Callers must still add entries in order, and the caller that drives the build needs changing to use a thread pool. A test should pin down that the archive from PackFile plus AddPacked is byte-identical to the one AddFile gives, for compressible files, incompressible files, empty files, and files with encryption on.